The previews tint each lit pixel of a picture with its group's colour through the single-pixel alpha mix. What is missing is one operation that does this for all of a picture's lit pixels straight into a frame buffer. It must give exactly the same colour as the single-pixel mix for every weight and every channel value. It must leave all other pixels of the frame untouched. It should also be able to skip groups whose colour has not changed from what the frame already shows, so a redraw does not rewrite pixels that would come out the same.

Today the colour arithmetic mixes one pixel at a time. MixColor takes a fractional weight for the effect colour, and MixColorAlpha takes the weight as an alpha out of 255, so alpha 51 matches a fraction of 0.2. Tinting a picture's lit pixels means converting each picture pixel to a COLORREF, mixing it with its group's colour, and writing it back as a frame pixel. A bulk routine over a list of lit pixels fits better. Each entry carries its frame offset, its picture pixel, its group and its alpha. The routine takes a table of colours indexed by group, plus optionally the colours the frame currently shows, so groups with an unchanged colour can be passed over.

The bulk routine will probably be written for speed rather than by calling MixColorAlpha per pixel. So I keep MixColorAlpha as the reference and check the batch result against it exhaustively, not with a few samples. The test covers every alpha from 1 to 255 and all four groups. The pictures include pure black, pure white and mid values, plus one whose alpha byte is zero, which pins down that the picture's top byte does not change the mix. The colours reach 0, 1, 128, 254 and 255 in their channels, so any rounding or truncation that drifts from the reference at the channel ends shows up.

Lit pixels sit at odd offsets in a frame filled with a marker value. After tinting, each lit offset must hold ColorrefToRgb32 of the reference mix, and the pixel just before it must still hold the marker. That shows the routine writes only where it is told.

For the skipping form, the shown colours match the wanted colours for groups 0 and 2 and differ for groups 1 and 3. After refilling the frame with the marker, the matching groups must be left alone and the others must be written. This relies on no reference mix landing exactly on the marker value, which holds for these inputs. The test needs the conversion helpers and the lit-pixel type from the tint header, so the file includes it alongside the colour math. The preview drawing code that tints pixels one at a time probably should move to the bulk routine, and that still needs a look.